The import wizard's sensor list shows each sensor's serial number, type and object, but not the name the sensor was given. When an object has several sensors of one type, the user cannot tell which is which before choosing one to import.

Today `ImportWizardModel::sensorCells` returns three cells per row: the serial, the type label in the current language, and the object's name. In English the first row reads "100300", "QU-310 (Temperature sensor)", "Рефрижератор". The sensor's own name is read from the file but never reaches the row, so two tanks of the same model look identical.

I'll put the stored name second, right after the serial and before the type, so the row reads serial, name, type, object. The name is something the user typed, so it is shown exactly as read and never translated. In the English test it stays "Бак" even though the type beside it is English, just as the object name stays Russian. A sensor with no name should probably give an empty cell rather than a shorter row, so the columns stay aligned. The list's column headers and any code that reads cells by position still need a look for the extra column. The test should pin the full four-cell row in English, and that an empty index still yields no cells.